The package-writing module still carries an old mode-integer, out-parameter export call. Its version check also signals failure through an empty-or-message string, unlike the other result-returning helpers. Callers should see one consistent success-or-failure style, so errors can't be silently misread and the leftover interface can go.

Today exportCsv55 takes an int mode, where 0 means Replace, 1 means Append and anything else writes nothing, and reports through a QString& out-parameter. It just wraps writePackageRow. packageVersionConflict returns an empty string to mean "may append" and a message otherwise. Both force callers to remember conventions: magic mode numbers, and checking isEmpty. The rest of the code is moving to Result, as parseArgs and prepareDataFolder are doing. So I'll drop exportCsv55 entirely and have callers call writePackageRow directly. I'll turn the version check into checkPackageVersion returning Result<>, with the refusal text wrapped in Failure and an unopenable file still counting as success.

Callers must follow. preparePackageFile tests the Result and forwards error(). The download helper that picked Append or Replace by QFileInfo::exists can use CreateOrAppend instead. Tests that used mode 0 switch to PackageMode::Replace, and the header comment needs updating. A test should pin that a same-version or missing file passes, while a mismatched version fails with the refusal message.